A controller's registry pointer, TController::ControllersArray, is a public field today. Any code holding a const control can still reach the registry and change it. Const access should give only a read-only registry, so const-correctness holds across the control hierarchy. Callers such as the glyph switch's first-click registry lookup must keep working.

Right now TGlyphSwitch::Click reads the raw ControllersArray field on its own switch and on the owner found through ControllerOf(parentWidget()). When the switch has no registry yet, it adopts the owner's through SetControllersArray. SetHasSwitch copies the primary switch's registry pointer into the secondary switch in the same way. In the header, the field is becoming a pair of accessors over a private FControllersArray: a non-const one that returns a mutable registry and a const one that returns a const registry. TControllersArray is made a friend of the controller, probably so it can still set the pointer directly. Both call sites in this file therefore switch to calling ControllersArray(). They work on non-const objects, so they get the mutable overload and behave exactly as before.

Writes keep going through SetControllersArray, which is virtual, instead of through a public setter on the field. That means subclasses still see every registry change. The null check stays the same: when the owner is missing or has no registry, nothing is adopted. A test should check two things. A radio-group switch with no registry picks up its owner's registry on the first click. A secondary switch created by SetHasSwitch shares the primary's registry. Other uses of the old field elsewhere still need a look.